The flattener judges sample-entry protection only partly. An encrypted video or audio entry (encv, enca) is refused only when its protection-scheme box names a scheme whose per-sample data lives in the fragments. An encrypted entry with no protection-scheme box at all passes, so the output holds samples nobody can decrypt. A clear entry, or a timed-data entry, that carries a protection-scheme box passes too, and players read its encrypted samples as clear. Each of these cases should leave the track out with a warning. A track whose boxes sit directly in the movie box should be left out alone on such an error, and the tracks after it should still be read.

Today the only protection check is walkProtectionInfo. parseVideoDescription calls it after reading the AVC configuration, and parseAudioDescription calls it after the esds, in both cases only when the entry type is encv or enca. It uses skipToBox to find a sinf, runs refuseSchemesKeptBesideSamples on it (refusing cenc, cens, cbc1, cbcs and piff), and then hands the rest of the entry to parseBoxes. Entries of any other type are never searched for a sinf. An encrypted entry that lacks a sinf is simply accepted. parseDataDescription does not look at its entry's children at all.

The root problem is that protection is checked in a single code path, while the children of video and audio entries are already walked elsewhere, in carryEntryChildren. I want one walk over the children, which I'll call walkEntryChildren. It takes a visitor, and for each child that fits it calls the visitor with the type, start and end, leaving the position at the child's start. It judges any sinf before calling the visitor. carryEntryChildren becomes a visitor on that walk, so the carrying rules stay as they are: padding is dropped, the first config box marks its position, and a second one is warned about. parseDataDescription runs the same walk with a visitor that does nothing, so a sinf under a data entry still gets judged. I prefer this to adding more skipToBox searches, because a sinf is then checked in exactly the children the carrying walk reads and under the same size rules. A child that does not fit still ends the walk, since nothing after it can be trusted.

The check on a found sinf becomes refuseProtectionNotCarried. It takes the entry type and the sinf's end. If the type is not encrypted (neither encv nor enca), it fails the track with PARSE_WARN_UNSUPPORTED_SAMPLE_TYPE. Otherwise it scans for schm as before. A schm child that does not fit only ends the scan, and the sinf is carried unchanged. The reverse case needs a separate check, refuseProtectionLost. After the AVC or esds branch, an encrypted entry whose carried boxes do not hold a sinf fails the track. One edge case: a sinf that sits after a malformed child is never reached, so an encrypted entry in that state is left out rather than carried without its key information. I think that is correct. I need to confirm that the AVC branch really fills entry.m_carried through carryEntryChildren or findEntryConfig before the holds check runs.

The other part concerns tracks whose boxes stand directly in the movie box because a bad size swallowed their trak header. Inside a trak, parseTrack catches Mp4TrackError and leaves the track out. Outside one, the error probably escapes and stops the reading of the movie. I am splitting the body of parseSampleDescription into readSampleDescription. When m_inTrack is set it calls that directly. Otherwise it catches the track error and calls leaveCurrentTrackOut, which is now shared with parseTrack.

That depends on changes elsewhere. parseTrack has to save and restore m_inTrack. endTrackOutsideTrak has to close such a track when a trak starts and when the movie ends. announceSilentlyLeftOutTracks has to report the samples of tracks that were dropped without any warning. logWarning has to take a track detail and record which tracks it said were left out.

Tests should check each case. An avc1 or mp4a entry holding a sinf leaves its track out. So does a data entry holding a sinf. An encv entry with no sinf is left out. An encv entry with a cenc schm is left out. An encv entry with some other scheme keeps its track, and the sinf is carried into the output. Finally, a track outside its trak with a bad description is left out with a warning naming its ID, and the trak after it is still flattened.